When a baseline file misspells a setting name (say "wifi" instead of "wi-fi"), the check and the import report it as "Not support", the same as a setting the machine genuinely lacks. The typo then passes silently. A name that no interface version has should be treated as invalid, and the check should suggest the nearest real names. Each result line should also name the setting the Item actually reached, not the raw Item name.

Today PlanSettings gives the parser's "unknown name" an outcome of kAbsent. CheckSettings then maps every request-less planned setting to either kLacking or kInvalid, so a misspelling ends up counted as "not supported". That is the wrong bucket. An unknown name on this model is fine, because a file from another model should still import. A name that no model has is a typo, and it should fail. The parser already tells these two cases apart with kNoSuchName, so I carry that through on PlannedSetting as a noSuchName flag. I also add a kUnknown state to CheckedSetting, so the check can print the unknown-setting text with its nearest names and count the line as invalid. Folding the typo into kInvalid instead would lose that message.

PlannedSetting.name should take the itemName the parser reached when it has one. Then aliased forms print as, for example, "set supervisor password". The test should pin down a few things. Typos show as unknown with their nearest names in the check, and as "Invalid Parameter" in the import. A missing real setting still reads "Not support". A fixed file imports. "/set wifi=0" is refused without any firmware calls.